In rewriteProblem, the local variable that holds the parsed input is called `document`. The name is vague and easy to confuse with other uses of "document" nearby. It should say plainly that it is the parsed value. Behaviour must stay exactly the same.

rewriteProblem parses text with parseDocument into a local named `document`. It passes that value to notUtf8 with an empty path and, on a hit, builds the message about non-UTF-8 bytes, using "its root" when the path is empty. It then reads `document["display"]` and walks each entry's corner keys and x/y/z axes. The word "document" probably also names the input text or other helpers in this file, so the local reads ambiguously. I am renaming it to a name that says it is the result of parsing.

This is a pure rename. The parse, the UTF-8 check, the message text and the display loop stay the same, and only the three references inside this function change. No other file depends on the local. Existing tests for rewriteProblem should pass unchanged, and no new test is needed.